Downloading a package onto the stick writes whatever a server returns with a 200 answer. An error page, a cut-off transfer or a file of the wrong kind can replace a good package. A transfer can also grow past the stick's free room or past what memory holds. A stalled connection can hang indefinitely, and a download can start while the application is closing. When the stick is nearly full, replacing an existing package can fail even though the new one would fit once the old one is gone. Only a complete, real package should be saved, and a "#sha256=" digest in the URL should be honoured. Every other case should fail cleanly.

Today `FetchToMemory` runs the page fetcher, reserves a buffer of the result size and copies the bytes across. `DownloadToFile` then hands those bytes to `plat::WriteFileSafely` without looking at them. The only checks are that the fetch returned `FETCH_OK` and that the size fits in 32 bits. So an error body, a truncated body or a body of any size goes straight onto the stick. The fetch itself has no ceiling on bytes and no rule for a connection that trickles.

I want to move the limits into the fetch, so a bad transfer stops early instead of being checked after it has filled memory. `FetchToMemory` gains a `FetchLimits` argument that it passes to `CPageFetcher::Fetch`. `DownloadToFile` sets the byte ceiling to what the target can take: the free room of the target's folder plus the size of the file being replaced, capped at `UINT32_MAX`. If the disk query fails, the cap alone applies. It also sets a low-speed rule of 1024 bytes per second over 60 seconds. A fetch that ends in `FETCH_TOO_LARGE` reports `DOWNLOAD_NOT_WRITTEN` rather than "nothing received", because the package would not have fit. While I am in `FetchToMemory`, I take the fetcher's buffer with `TakeResult` instead of reserving and copying. That saves a second full-size allocation and makes an empty result an ordinary case. I also keep whether the server declared a length, and `Release` clears that flag.

Before writing, `IsGenuinePackage` decides whether the bytes are a package. They must be present, at least as long as `kPackageMagic`, start with it, and have come with a declared length, so a body that merely ran until the connection closed is refused. If the URL's fragment is `sha256=`, the SHA-256 of the data must match it. A fragment that begins `sha256=` but holds a non-ASCII character or hex that does not parse counts as a digest that was meant and cannot be read, and it fails. Any other fragment, or none, means there is no digest to check. A rejected body reports `DOWNLOAD_NOTHING_RECEIVED`. The fetcher needs to strip the fragment before sending the request, which is what the page-fetcher test case with "#frag" covers.

For a nearly full stick, I considered deleting the old package before every write. I rejected that because an ordinary write failure would then lose a good file for nothing. Instead, `WritePackage` tries a normal safe write first. Only if that fails, and the free room is below the package size plus a 256 KiB slack, and free room plus the old file's size still covers the package, does it remove the old file and write again. If free room was already ample, the failure was not about room, and I leave the old file in place. I also clear stale temporaries next to the target before starting, so leftovers from an earlier interrupted write do not eat the room I am measuring.

A download must not begin once `g_applicationClosing` is set. In that case I return `DOWNLOAD_CANCELLED` without fetching. The other outcomes stay as they are: a fetch failure maps to cancelled or nothing-received depending on `IsCancelled`.

Tests should pin down that a body without the magic, without a declared length, or with a mismatching or malformed digest is never written. They should check that a matching digest is written, that an oversized transfer gives `DOWNLOAD_NOT_WRITTEN` and leaves the old file alone, and that the delete-and-retry path runs only when room was the problem. They should also confirm that no request goes out while closing, and that URL parsing strips fragments and picks the connection from the scheme.